With -i, rs232term sets O_NONBLOCK on the terminal's standard input. The shell shares those file status flags. If the program is killed with SIGKILL, the flag stays set, and programs like cat then fail with "Resource temporarily unavailable". In interactive mode, the terminal's file flags should never change, so a kill leaves only the raw mode behind.

Today main calls make_input_nonblocking unconditionally. That ORs O_NONBLOCK into the open file description on STDIN_FILENO, which the shell shares, and only restore_input_flags undoes it. SIGKILL skips that restore. So under -i I skip the fcntl entirely and leave stdin blocking. A blocking read must then run only when input is known to be ready. That means Bridge's initial Ready cannot assume input on the first pass when settings.interactive is set. Otherwise move_input would block before anything was typed. I'd rather avoid per-read tricks such as MSG_DONTWAIT, which don't apply to terminals.

Even a readiness-gated read can sit in the kernel while a job-control stop arrives. So I add read_input in streams, which wraps read in with_stops_unblocked from wait.h. Probably those signals are otherwise blocked around the loop, and a stop during a read should still take effect. Both read sites in the console code switch to read_input. A test should run rs232term -i under a shell and read the stdin fdinfo flags before. It then types keys and checks they reach the port, SIGKILLs the child, and checks the flags are unchanged and cat still reads lines.